During an upload to a server that takes the bytes slowly, the progress bar counts what was handed to the system's socket buffers, not what the server has actually taken. A file that fits in those buffers shows as nearly or fully sent at once, and the bar then sits still while the transfer waits on the server. The bar should move as the server takes the bytes, and should reach the whole file only once the server has confirmed it. The window's test for disconnecting during a slow upload has to expect this behaviour.

The window test `DisconnectDuringASlowUploadStopsItAndKeepsTheLog` uploads an 8 MiB `big.bin` to the slow server. Its `waiting` predicate considers the transfer stalled once the progress bar is visible and its value has stayed the same for five looks in a row, tracked through `lastValue` and `unchanged`. That only holds while progress counts bytes handed to the system: once the buffers fill, the count freezes while the server drains them. When the count follows what the server has taken, the bar keeps creeping forward during the wait, so five unchanged looks may never happen and the predicate would never fire.

I am changing what the test waits for. It now counts looks in which the window is busy and the bar is visible but below its maximum, and it disconnects after five such looks. The condition `bar->value() >= bar->maximum()` matters. The bar should only reach its maximum once the server has confirmed the file, so a full bar means there is nothing left to interrupt and those looks must not count. Requiring the bar to stay below its maximum also catches the old behaviour, where the bar ran ahead of the server.

I am also shrinking the file to `kBig`, 300 KiB, which the comment describes as smaller than what the socket buffers take at once. With a file that small the old counting would hand over every byte almost immediately and show a full bar while the server was still reading. The test therefore only passes if the bar reflects what the server took. An 8 MiB file would hide the difference, because the buffers fill long before the end either way. The final size check uses `kBig` instead of `8 << 20`, so it still pins down that the stored `big.bin` is shorter than the local file after the disconnect.

The rest of the test stays as it was. It still checks that `barShown` is set, that the last log line says the upload to "/big.bin" was aborted, that `z.bin` never reaches the server, that the form is gone, and that no modal loops remain. The real counting change lives in the transfer code, and a lower-level test should pin the precise rules. Those rules are that the count never runs too far ahead of the file on the server, that the total is reported only once the upload is confirmed, that intermediate counts appear in both binary and text mode, and that the waiting upload test now expects counts below the total rather than repeats.